When input stops partway through a multi-byte UTF-8 character, the terminal input parser's timeout still treats the stranded bytes as an escape sequence, and a single leftover byte comes out as a bogus Esc key. A cut-off character should simply be dropped once it times out, with earlier keys kept and nothing left pending.

Today InputParser::Expire, once the deadline passes, looks only at how many bytes are in pending_. One byte is emitted as key::kEsc, and two bytes become the second byte pressed with Alt. That logic assumes pending_ always starts with an Esc. But a lead byte such as 0xC3, or 0xF0, or 0xE2 0x82, can also sit in pending_ while it waits for continuation bytes. When that timeout runs out, the stray bytes go down the Esc paths and produce phantom keys.

The fix is to check pending_[0] against kEsc first and give nothing when it is not an Esc, leaving the Esc branches as they are. I would rather branch on the first byte than try to recognise UTF-8 lead bytes, because only an Esc can stand alone. Any other unfinished prefix has no meaningful key to offer. The test should feed "ab" followed by each kind of truncated lead, expire far past the deadline, and then expect that nothing is pending and that exactly 'a' and 'b' were emitted.